The screen buffer's state is changed from outside it. Other classes set its fields directly for the file-save text block, the high-byte marker, the receive reset and the scroll bar's shown and needed state. That keeps the fields public and spreads the rules about which values go together across several places. I want the buffer to own these state changes so its fields can become private and each transition is written once. Behaviour must stay the same.

Today the buffer's flags and counters are probably written by the view or the receive engine as loose groups of assignments. Entering or leaving file-save mode sets the mode flag and zeroes m_nTextCol and m_nTextLines. A reset clears m_nLastLineEnd and the notice flag and drops out of file save. A high byte prints '~' and sets m_bHighByteState. Placing the scroll bar sets m_nNeedScrollBar to None and marks it shown. This is the same encapsulation work that is turning public members elsewhere into accessors such as Line(), LinkKind() and MarkerSkip().

I will give ScreenBuffer small named operations for each of these transitions rather than plain setters. Setters would keep the rule about which fields change together in the callers. StartFileSave and AbandonFileSave reset the column and line counters. ResetReceiveState reuses AbandonFileSave and then clears the notice flag. PutHighByte writes '~' before it sets the high-byte state. I keep that order because I am not sure PutScreenChar leaves m_bHighByteState alone. HideScrollBarWhileReceiving acts only when the need is Due, moves it to HiddenWhileReceiving, clears the shown flag and reports whether it did anything, so the caller knows whether to relayout. TextBlockLineCount counts a partly filled last line as one more and caps the result at kTextLines.

Every caller that touches these fields directly still needs a look so it can move to the new calls before the fields become private. Tests should pin down these points. The line count covers the partial-line case and the cap. The scroll-bar hide does nothing unless the need is Due. A receive reset leaves file-save mode off with both counters at zero.